Removing the body's last paragraph currently does nothing: the removal reports that no paragraph was found and leaves the text untouched. It should remove that paragraph as Cut would, the same way it already does for a paragraph that a table follows.

In removeParagraphInModel, I select the paragraph and then try gotoNextParagraph(true) to take in its mark. When that fails, because the paragraph is the body's last, the function simply returns null. When the selection grows by more than length + 2, meaning a table follows, it hands the cursor to removeMarklessInModel. The header comment for removeMarklessInModel already says it covers both cases: a following table, or the body's last paragraph. So the failed move should go to removeMarklessInModel too. I'll put both conditions in a single test rather than keep a separate early return.

There is one edge case. A last paragraph with nothing before it has no earlier mark that could absorb it, so there is nothing to remove. I'll state in the comment that removeMarklessInModel returns null, with nothing changed, in that case. I also need to check that its body actually handles this case, since it may only have been written with the table case in mind. It also needs to cope with the cursor state left behind after the failed gotoNextParagraph. I'll move its declaration after removeParagraphInModel so that "the same" in its comment reads naturally. Tests should cover removing the last paragraph when a paragraph precedes it, removing the body's only paragraph (which should give null and leave the text unchanged), and confirming that the table case still behaves as it does now.